The Controller class and the shading cache use PascalCase for their member functions, such as SetControlLine, SetRegisterField, PrepareImageRead and AllPresent. Other member functions in the project use lowerCamelCase, so the naming is inconsistent and hard to predict. The goal is for every member function of Controller, and the shading object's presence check, to follow the lowerCamelCase convention. Behaviour must stay exactly the same, and every caller in the scan engine must be updated so the project still builds.

Every call site in this file goes through engine.device or engine.shading with PascalCase member names. RefreshShading checks engine.shading.AllPresent(). ProgramAndStart calls SetControlLine(6, 1) and PrepareImageRead(). RaiseScanLines raises lines 11 and 15 and sets field 0 of register 0x60. The Controller header declares these members, and the rest of its members (OpenDevice, ReadRegisterTriple, ReadImageData and the others), in PascalCase, which doesn't match our member naming convention. I'm treating this as a pure rename. Every argument, every status code on failure and the order of calls stay exactly as they are. The line numbers 6, 11 and 15, the 0x60 field arguments and the returned statuses like ScanLine6Failed and Register60Failed must not change.

I'm renaming the declarations in the header rather than adding lowerCamelCase wrappers that forward to the old names. Wrappers would keep both spellings around indefinitely. The destructor's call to RemoveTransportClock has to change along with it. Free functions such as RaiseOperationLines, ProgramScan and StartEngine stay PascalCase, because the convention only applies to members. Other callers have to move at the same time: the memory-scan strip reader, the operation-line helpers and the sensor-mode and window setup code. The shading type's own declaration of allPresent still needs a check. The compiler is the real test here, since any missed caller fails to build. The existing scan tests should also pass unchanged, including any that open the Controller through a test-supplied Transport, once their calls use the new names.